When the screen comes back after the audio output has been running on the frugal buffers (11025 Hz, 32768-frame buffers), switching back to prompt buffering closes and reopens the output at once. Closing an output with the long buffers blocks for several seconds while SDL's audio thread sleeps out its buffer and drains. The program stalls, and the sound playing when the person returns is cut off for just as long. Returning to prompt buffering should never hold the program up. Any seconds that closing the long-buffer output takes should pass without blocking anything.

Today setBuffering stores the new mode. If the output is open, it closes and reopens it, using the users' suspendAudio/resumeAudio so playback continues from where it was. That works in the frugal direction, because closing an output with the short buffers is quick. In the other direction Mix_CloseAudio has to wait for SDL's audio thread, which only ends after sleeping through its long buffer and then two more to drain. That adds up to around 9 s of blocking on the main thread. closeIfIdle has the same problem whenever the open output is a frugal one.

I want two things. First, switching back to Prompt should not reopen the output. The new mode should simply wait for the next opening, and a stop stays late until the output closes. Second, closing a frugal output should happen off the main thread. To make this work, the code has to track the buffering the open output was opened with separately from the buffering the next opening will use. openMixer records that value once it succeeds. setBuffering then reopens only when the request is Frugal and differs from what is open. With that check, the early-return on an unchanged request is no longer needed.

In closeIfIdle, after all users have released and the state is Closed, a frugal output is handed to a std::thread that calls Mix_CloseAudio and unloads the sound stack. That thread must be joined in two places. One is at the start of open() in the Closed branch, before the library is loaded again. The other is at program exit, so I will keep the thread in a static holder whose destructor joins it. While the thread runs, nothing may touch SDL. That holds because every user has released its audio and the only way back in is open(), which joins first. Setting the state to Closed before the thread starts also keeps outputRate and similar calls consistent with a closed output.

The tests need updating. After switching to Prompt, outputRate should still read 11025 and playback should continue. After a stop, closeIfIdle returns true, and the next play opens at 44100. Test cleanup should call closeIfIdle so that every test starts on the short buffers. The platform-events test for the screen returning should check the same thing: long buffers until closing, then 44100. The header comments on setBuffering, closeIfIdle and Buffering should say that Prompt applies at the next opening.